When a toggle switch is not checkable, a click asks the screen to flip a setting, and that request runs asynchronously. A quick double click can ask twice, sometimes even after the first answer has come back. One double click should make only one request.

Today a non-checkable ToggleSwitch reacts to every clicked signal by emitting toggleRequested(!on_). Because on_ does not change until the screen answers, a second click of a double click emits the same request again. The screens' busy_ flags cannot help when the first request has already ended before that second press arrives. Screens such as SettingsScreen::change, ImagePolicyScreen::toggle and ContainerSchedulesScreen::toggle, along with runPageAction, are getting a PressGuard::holdPressed() hold. That hold only covers the control whose click started the work. The switch also has to engage its own PressGuard before it emits, so that the rest of the double click is swallowed even if the handler finishes at once.

I check isCheckable() first and return early, so checkable switches keep their normal toggle behaviour. AppStyle::polish is also attaching a PressGuard to every QAbstractButton, so PressGuard::of(this) is probably an existing guard that gets reused. A test should double-click a non-checkable switch whose request answers immediately and assert that exactly one request is made. It should also check that keyboard focus stays beside the switch while it is busy or rebuilt.